The change history benchmark times the undo of an Auto Generate of 10,000 rooms into a 20,000-room, 25-bank building against plain SQL deletes of the same records. It only ever numbers the new rooms as a block that sorts after every existing room. Real generated rooms are often numbered in between the building's own rooms, and that case is never measured, so the timing may flatter undo or hide a slowdown. The benchmark should also time new rooms that fall among the building's rooms, report each case separately, and still check that both copies end as the building was.

Today `main` writes the sample building, counts its Room Inventory records, and builds one list of room numbers, "Z-00001" to "Z-10000". It then runs `rounds` rounds. Each round copies the base file to a tool copy and a plain copy, adds the rooms to both, times `store::undoLatest` on one copy and `plainDeletes` on the other, alternating which runs first, and checks that both inventory counts are back to the starting figure. At the end it prints the median of each and their ratio. Every one of those numbers sorts after every existing room, so the added rooms form a separate block at the end of the room-number order.

That block is the easy layout. I expect an Auto Generate to often produce numbers that sit between existing ones. Then the added rows are scattered through any ordering by room number rather than appended after it. The plain deletes go room by room by key, and the undo reads each table by place and checks every record through `rk_added`. Either side could cost more when the new keys are interleaved, probably in index maintenance most of all. One layout cannot show whether the ratio holds, so I want a second layout measured beside the first under the same conditions.

For the interleaved numbers I'll read the base building itself. I'll select the first 10,000 room numbers from Room Info ordered with `COLLATE FOLD` and append "/N" to each. Each new number should then sort just after its source room, so 10,000 of the 20,000 existing rooms each get one new neighbour. I prefer this to inventing a pattern, because it follows whatever numbering the sample building actually has. Using the same collation the store uses keeps "just after" true in the store's own order. The query runs on a connection from `store::Database::open` through `store::engineHandle`, which I assume registers FOLD; that still needs a look. I'm also assuming the "/N" suffix cannot collide with any existing number in the sample. The list is built once from the base file, before any round copies it.

The per-round body moves into a `measure` function that takes the folder, the base path and a number list, and returns the two medians in a small `Figures` struct. The old list builder is renamed `newWing`, and the new one is `amongTheRooms`. `main` then loops over both named layouts. For each it prints a heading, indents the per-round lines under it, and prints a summary that names the layout. The starting inventory count is now taken inside `measure` from the base file, which is the same value for both layouts. The file's header comment should say the rooms are numbered both ways.

Alongside this, the range check in the undo code stops counting rows. It now selects with the negated `rk_added` condition. Since the check keeps every record, that query returns no rows, and the table is still read by place without writing. That doesn't alter what the benchmark measures or checks. It does mean the interleaved layout exercises the same check path over a range where added and original records are mixed.

What the run must pin down: for each layout, every round ends with both copies holding exactly the starting Room Inventory count, or it throws "records left over". A failed undo throws its message. Alternating the order of the two timed operations still applies in both layouts, so neither side always benefits from a warm cache. The printed medians for the two layouts are then directly comparable.